Calls to one printer from two threads can interfere. Each bench command (motor test, card test, set address, gap mark, head distance, test print, program send) points the printer slot's send and receive buffers at its own stack for the exchange. Nothing stops a second call from re-pointing or clearing those fields mid-exchange, or from reading the connection before the first call has read its answer. Each command's exchange, answer reading and socket close should finish before another call on that printer starts. A short answer should read as zeros past its end, never as leftover bytes from an earlier attempt.

Today `exchangeFrame` fills `stKtRSE[n]` with the frame size, the receive size and pointers to the caller's `send` and `recv` arrays. It calls `KtSendRecvExFnI`, then nulls the pointers. Other files repeat the same steps by hand: the print path's `exchange`, the finish-wait `exchangeCommand`, `isPrintFinished` and `GetPrinterStatusFnBL`. None of them serialise anything. If two threads work the same slot, one can overwrite `lpRecvBuf` while the other is receiving into it. An answer can then land in the wrong stack frame, or one call's cleanup can null the pointers under the other.

I am moving the lending into one shared routine, `exchangeWithBuffers`, in the exchange code. It holds `exchangeLock()` while it sets the slot fields, runs `KtSendRecvExFnI` and takes the pointers back. Here `exchangeFrame` shrinks to framing the payload and calling that routine. The other callers switch to it too. The print path also drops the pointer cleanup from `PrintResources`, because the pointers no longer outlive the exchange.

A lock only around the exchange is not enough, though. Every public function in this file reads `recv` after the exchange returns, and several also call `KT36R_CloseSocket`. Another call must not get in between. So each of them except `KtSendProgramFnBL`, and `flagCommand`, takes a `CriticalSectionLock` on `exchangeLock()` for the whole body. That means the lock is taken again inside `exchangeWithBuffers` on the same thread. I still need to check that the platform critical section is recursive, or these calls deadlock. The lock also covers the socket close. Anything that waits on the user, such as the other-model warning in the status code, has to stay outside it. The status code already does that. Nothing in this file shows a dialog under the lock. I still need to check how `KtSendProgramFnBL`, which uses `exchangeCommand` several times, is covered.

The second part is short answers. `answerHas` rejected an answer whose payload was smaller than the fields read and set `kErrSocketReceive`. The exchange is now changing so that an answer shorter than its command's reads as zeros past its end. `KtSendRecvExFnI` will clear the buffer from `got` to `RecvSize` after each receive. That matters inside its retry loop: the zero-initialised stack array only protects the first attempt, and a later, shorter answer would otherwise sit on top of an earlier, longer one. With that in place, `answerHas` goes, and `judgeFlag` no longer needs `received`.

The consequence is worth saying plainly. A flag past the end reads as NUL, so not '1'. `KtReadNumber` on a zeroed status field gets zeros. The copied `answer` gets zero bytes. All of this depends on the receive buffer being at least `kFrameHeadLen` plus the field offset. Here that is `kBufferSize` 100, against reads up to 62 bytes past the head, which I should confirm still holds. It also depends on whatever validation the exchange applies now letting a short answer through. That probably needs a look.

Tests should cover several things. Two threads issuing commands on the same slot each get their own answer, and both slot pointers are null afterwards. A nested lock does not hang. A retry that gets a short answer after a longer rejected one shows zeros, not the old bytes. A short flag answer is judged from the zero fill. The out-of-range `cardNo` path still sets `kErrCardTest` and returns 0, now with the lock held.